The clang-format off/on guards around the DUST_PROFILES table cover the whole declaration, including the `inline constexpr std::array<...> DUST_PROFILES{{` line and the closing braces. That declaration should be formatted like the rest of the header. Only the hand-aligned numeric rows inside the initializer should be exempt from formatting.

Right now the `// clang-format off` comment sits before the `DUST_PROFILES` declaration and `// clang-format on` sits after its closing `}};`. So the formatter skips the declaration line and the brace structure as well as the data. If someone edits that declaration line, the formatter will not normalize it, and it can drift from the project's style without anyone noticing. The table entries themselves do need protecting. Each `DustProfile` initializer has rows of six floats laid out on purpose, and reflowing them would ruin that layout.

I'm moving the off marker to just after the opening `{{` and the on marker to just before `}};`. Only the entries are excluded, and the declaration and closing braces are formatted normally again. There is no behavioural change because the table contents stay the same. The only check is that running clang-format over the header leaves the rows intact and leaves the declaration line stable.